When the headless scanner detects an alarm, nothing happens beyond the scan log: the configured alarm actions are never carried out. The windowless run should trigger the configured actions when alarms fire. Users need a way to run without actions, and the control channel should be able to report on alarm handling. A replay that ends normally should still deliver alarms it has already started rather than dropping them.

Right now the windowless path in main builds a ControlThread whose callback forwards commands to answerCommand with only the engine and the stop event. It opens the log after the control thread is created, runs engine.run(stop), and closes the log. No alarm actions are run. I want to start an alarm dispatcher alongside the engine, fed by settings, clock and log. It builds one runner per alarm kind from a shared runner setup made from files and settings. The dial-up line is not wired yet, so I pass nullptr for it. When args.noActions is set, the dispatcher stays null, and every use has to cope with that. answerCommand gets alarms.get(), and its signature still needs widening to take the optional dispatcher. Because the dispatcher writes to the log, log.open() moves ahead of dispatcher creation.

Shutdown is the delicate part. A live scan that stops, or a replay that fails, should cancel pending actions via stop(). A replay that ends successfully has not been asked to stop. Its alarms already started should complete, so I call finish(stop), which can still be cut short by the stop event. The dispatcher is stopped or finished before log.close() so that no late writes land on a closed log. Tests should cover replay finishing its actions, stop cancelling them, and noActions running none.